The main window's commands for editing cross-references and categories need to be reliable. Each command should be visible and enabled. Triggering it should open the matching editor, and triggering it again should bring back the same editor rather than stacking a second copy in the MDI area. This matters because duplicate editors on the same data are confusing and risk conflicting edits. The behaviour should be covered by a test.

The editor tests so far build editors directly: they create one, change it, close it and check the save prompt and stored pairs. Nothing exercises the path a user actually takes, which is the main window's actions. Whether Act_EditCross and Act_EditCat are shown and enabled, and whether a second trigger reuses an existing window, still needs a look in the shell code. That code is probably MainWindow together with whatever standardShellWindows() registers. If either action is hidden, disabled or opens a fresh sub-window every time, the shell wiring has to be fixed alongside the test.

I'll add a data-driven test with one row per command. Each row pairs the action's object name with the object name of the editor widget it should produce, TfrmEditCrossData and TfrmEditCat. The test builds a real MainWindow over the shared catalogue and finds the action with findChild. It asserts the action is visible and enabled, triggers it twice, then counts the sub-windows in mdiArea() whose widget carries the expected name. The count must be exactly one. Counting by the widget's object name rather than the window title keeps the test independent of localized captions. The null-widget check guards against empty sub-windows.